Two ReplayShell tests call TakesPart() straight on the result of game.Control(...) for the pause menu's btReplay button and the results screen's replay button. If either control is missing, for example because it was renamed or the layout changed, the test crashes the test runner instead of failing cleanly with a message. The tests should report a missing control as an ordinary failure.

Today ThePauseMenuSavesTheLevelSoFarOneFileForEachGo does EXPECT_FALSE(game.Control(u"escape", u"btReplay")->TakesPart()), and AWonLevelSavedFromTheResultsPlaysAndWinsWhenTheGameStartsWithI does the same inside an ASSERT_TRUE for u"finish"/u"replay". Control probably returns a null pointer when no control by that name is found. Dereferencing that crashes the whole test binary, so the other tests never run and the output does not say which control is missing.

In both places I'll keep the result in a const cCtrl* named button. In the pause-menu test I check it with ASSERT_NE(button, nullptr) and then keep the EXPECT_FALSE on TakesPart. That way a missing button and a button that wrongly takes part give different failures. In the results test, "present and taking part" is one precondition for the click that comes next, so ASSERT_TRUE(button && button->TakesPart()) is enough. Putting the check inside Control itself would change a helper other tests may rely on, so I keep the change inside these two tests. What the tests check otherwise stays the same.